When a paper's citation comes from the site's CSL-JSON, the title's markup (subscripts, italics) is flattened away, and the abstract and ISSN are dropped entirely. Citations written from these records lose chemistry formulas and species names and have no abstract or ISSN. Keep all three.

entryOf currently sets e.Title straight from textOf(item.value("title")), so any inline markup such as sub, sup or i tags is either left in the plain title or flattened, and there is nowhere to keep it. Citation now has TitleMarkup, Abstract and Issn, and the RIS reader is moving to a shared titleIn helper. That helper splits a raw title into the plain Title and the kept markup. I use the same helper here so both sources behave alike, instead of stripping tags locally in each reader. A title without markup should leave TitleMarkup empty, which matches the struct's comment. The JSON keys are "abstract" and "ISSN", the latter upper-case like "DOI" and "URL", so I read them exactly that way. Keywords and open access come from RIS only, so this reader leaves them untouched.

A test should feed an item whose title has sub or i tags and check that Title is plain and TitleMarkup is kept. It should also confirm that Abstract and Issn are filled, and that a plain title leaves TitleMarkup empty.